When Kivo quits through the engine's page (tray Quit or a window close), it can hang for the full page-quit limit if the engine has stopped answering or hangs. Kivo should end promptly once the engine gives no answer, since the page could never finish then. The page's own Quit should simply end Kivo, keeping unacknowledged records for the next start.

Today quit_through_page sets EnginePageState::quitting_through_page and dispatches the tray event "quit". If the page listens, it waits the whole limit and then runs end_taking_back_adds. That tries to take back pushed records when page_got_adds is set. quit_from_page may even re-ask the page. A dead or stuck engine means the page never answers, so Kivo sits for up to QUIT_THROUGH_PAGE_LIMIT. I'll drop both atomics from EnginePageState and the take-back path entirely. Records handed over are forgotten once the page takes them, and kept ones survive to the next start.

Instead, the engine is polled periodically while the page works. The engine is asked on the async runtime, and Kivo exits on the first non-answer or at the deadline. So EngineChild gets an injectable answers probe; when empty, the real probe against the Web UI is used. Tests inject it to control answers and record the limits asked. They should pin down exit on a non-answer, continued polling while the engine answers, and exit at the deadline.